Window handlers call the bare `DoEvents()` in many different ways. Some long runs repaint progress labels by hand and then yield. Others pass an ad-hoc lambda that yields. Plain handlers yield outside of any run. The wanted outcome is one consistent path for letting events through. Runs should yield through the same progress feedback that updates their label, and a handler outside a run should use a single window-level step that states the window may be gone when it returns.

Today `RunDrawing` builds its yield as `DoEvents()` followed by `value.refresh(drawer)`. Its progress callback sets the label caption, calls `DoEvents()` and refreshes. `Form8::Command1_Click` passes `LabelFeedback(Label18)` for progress but a separate `[] { DoEvents(); }` for the yield. So label updating and yielding are two unrelated mechanisms in the same run. I'll create one `LabelFeedback` per run and route both through it. In `RunDrawing`, the `window` feedback does the caption and the yield, and the lambdas add `value.refresh`. In Form8, the yield lambda calls `progress.yield()` and captures `progress` by reference. That is fine because the call is synchronous. I'm relying on `LabelFeedback`'s call operator to set the caption and yield, as the hand-written version did. That needs a check, otherwise the labels stop repainting mid-run.

`NewCircle::Command1_Click` yields outside a run, so it gets the new `Form::letEventsThrough()`, a thin wrapper over `DoEvents()`. Other windows (BmpRead1, Climate, DEM50m and the rest) get the same treatment. A test should pin down that progress text still reaches the label and that a yield still happens on each step.